Card-menu actions such as the effect items, the card info form and the marker list reach the table through process-wide globals. These include a global CardActions pointer, a global "effect cancelled" flag and a global marker-list owner. With more than one game or table around, an effect or menu can act on the wrong table. It can also discard a card after its game has left the table. Each action should work only on the game and table it was opened from.

Today CardActions registers itself in g_actions when it is constructed, and the effect code fetches it through Actions(). RunEffect resets a file-level g_cancelled, runs show_deck or show_hand, and then re-reads Actions() to decide whether to discard. Because the routine's window lets events run, the table can change in the meantime. The global pointer may then point at a different table, and the cancelled flag is shared by everything. I could keep the globals and add checks around them, but the cleaner fix is to pass the owner in explicitly. BuildEffectMenu gets *this, and ShowCardInfoForm gets table_. RunEffect gets table_.Running(), and the cancelled flag lives on that RunningGame.

After the window returns, RunEffect has to bail out if CurrentGame() is no longer this game. Only then does it re-fetch cardActions and check that the card still lies at that element. The destructor now clears the game's viewer, discard pile and hand form in place of the static CloseCurrent calls. A test should check that a cancelled effect does not discard. It should also check that no discard happens when the game changes during the effect.